The Extra > CD Ripper menu command does nothing today, because nothing ever supplies the ripper window to the main window. Choosing it should open the CD ripper as a single modeless window. If no CD drive is found, the user should see the "No CD-rom station found." message. The menu entry should stay disabled while the ripper is open and become enabled again once it closes.

Right now the help-commands hookup in connectHelpCommands wires mnu_Extra_Rip to mnu_Extra_Rip_Click. That handler bails out unless MakeRipperWindow, a std::function<QWidget*()>, has been set. Only the ripper window was meant to set it, so nothing supplies it and the command is dead. The indirection existed to keep the frame from depending on ripping::frmRipper. But the frame already holds a typed LoadedWindow<ripping::frmConvert> for the converter. So I'd rather treat the ripper the same way: forward-declare frmRipper, hold a LoadedWindow<ripping::frmRipper> RipperWindow, and move mnu_Extra_Rip_Click out of the help code into the ripping section next to the converter. I'd add a ConnectRipMenu called once from buildMenus, next to ConnectPrintMenu, and drop the Rip entry from connectHelpCommands. The MakeRipperWindow hook and the untyped QWidget holder go away.

The edge cases follow the old handler's intent. Loading may unload the window at once when there is no drive, so the handler has to check that and leave the item enabled. While RipperWindow is loaded, the item is disabled, and it is re-enabled on the window's destruction. A second trigger while it is open does nothing. The window has no parent and is shown modeless. The ripper also needs a real encoder by default, so MakeSink should default to MakeEncoderSink, and RipperState needs its run fields plus a full Reset.

A test should pin down several things. With no drive, triggering shows exactly one message, "No CD-rom station found.", RipperOpen stays false and the item stays enabled. With a cue-image drive listed, the window is visible and has no parent, the item is disabled, the drive combo lists the image, and CommandRip reads "Rip As MP3". After Close and deferred delete, RipperWindow is empty, RipperOpen is false and the item is enabled again.